Exporting a raw radar volume to ODIM HDF5 is slow for large sweeps. Each scan's data array goes through the usual dataset write, where the library copies the values and runs its own deflate filter. The same bytes should land in the file faster.

Today write_one_scan picks write2DUshortDset when nodata is 65535 and write2dUcharDset otherwise, both with flip 0, and both go through write_2d. From there HDF5 buffers the values and runs its own filter pipeline on each array. That array is large and written exactly once, so the library's copy and filtering are wasted work. My plan is to compress the whole array myself with zlib compress2 at level 6 and hand it over as a single chunk through H5Dwrite_chunk. The dataset gets one chunk equal to its dims, and the deflate filter is still declared at level 6, so readers decode it as ordinary deflated data. Writing the chunk directly bypasses the library's handling of the values, so no byte swap happens. I therefore assert a little-endian host and pin the file type to little-endian order.

Edge cases are a null name, which is reported and returns STATUS_OK as before. Non-positive sizes, a value_bytes other than 1 or 2, null data, and a failed compression buffer allocation all fail. I declare the new function in the header next to the two it replaces for this use. The writers also now take an open hid_t rather than reopening the file by path each time. A test should read back a scan written this way and compare it element for element against the non-flipped uchar and ushort writers. It should also check that the dataset reports one chunk with the deflate filter.